When the next-word pages are found, a line of wrd_03.txt goes into every id file whose id appears anywhere in the line. So a word whose text happens to hold another word's id, such as "xid00000003y", lands in id00000003.txt. A page name inside a word's text likewise counts as that page when last occurrences are counted. Because of this, runs of a word can end at pages that do not hold the word. Lines should be matched only by their own id and page fields.

Today write_id_files runs a SubstringFinder over each wrd_03.txt line and adds the line to every id it finds inside it. LastOccurrences::count_file does the same thing with page names, so one line can extend runs for several pages at once. The reference versions use contains() too. The cause is simple: both match on substrings when they should match on fields. A word's text is free to hold "id…" or "page_…" strings.

The record already says which field is which. The last quoted value is the word id, and the first field is the page. No value holds a double quote, so I can take the text between the last two quotes and look it up in the NameTable. The page side uses first_field. This drops SubstringFinder from both places, and it is cheaper than scanning for every name. With one page per line, count_file only ever has one entry in its run, so a single in_run pointer is enough: any line whose page differs ends the current run. The reference code must change the same way, with ends_with on the quoted id and first_field == page, and its comments must say so. The test should pin down that the stray line stays out of id00000003.txt, that page_03's record then has no next page, and in the last-occurrence cases that a page name inside a word neither continues nor starts a run, while its own page still counts.